The hostile test server has no way to answer with a valid picture head followed by body bytes that never end, including when the request is a HEAD. That leaves us unable to test that a HEAD ends with its head and that a GET is cut off at the picture size limit. We need such a peer mode.

Today HostilePeer::Serve handles Kind::BusySocket by sending a bare "HTTP/1.0 200 OK" head with an image/jpeg type. It then sends 64 KiB blocks of 'b' until Send fails. It replies the same way whatever the request method is. What is missing is a peer whose head looks like a real picture reply, which PictureHead(100000) builds, but whose body runs on for ever. The HEAD tests can then show that the client stops at the head, and the fetch-thread test can show that the GET hits maxPictureBytes.

The simplest way is a new Kind::EndlessBody that shares the BusySocket case and picks only the head, so the endless-send loop is not written twice. It ignores the method, as the enum comment says: "to a HEAD as well". KindName needs an "endless-body" entry so SCOPED_TRACE output can be read. The tests should check that a HEAD returns with the status line, stores nothing in LocalFile, and that BytesSent stays under 64 MiB.